The batch worker callbacks in the tests take loosely typed objects and cast each job down before using it. The loops driving a batch also sleep for fixed intervals between ticks. The tests should use the pipeline's typed settings, item and result directly, and wake when the batch makes progress instead of waiting a guessed interval.

Right now WritingWorker takes the settings, job and result as TObject pointers and does a dynamic_cast to TProcessItem before reading the input name and ID. The worker callback is moving to typed parameters: TProcessSettings for the settings, TProcessItem for the job and TProcessResult for the results. This helper has to take the same signature or it stops compiling. Once the job is typed, dereferencing it is enough, and the cast goes. I keep the TMultiThreadThread parameter as it is, the same way SucceedingWorker does, and probably check that it still converts to the callback type.

The loop in AskerDrivesARealBatch calls Tick and then QTest::qWait(2). That both sleeps and pumps Qt events, so the loop spins on a guess. I replace the wait with the driver's own tick wait, which returns as soon as a worker posts a result and waits at most one tick. I follow it with QCoreApplication::processEvents so the overwrite asker and the window still get their events. The 20000 ms deadline and the final check that the driver has finished stay as they are. The test should still show the real batch ending within that deadline with the asker in play.